Scratch folders always go into the ordinary temporary directory, which is often on disk. LibreOffice's profile is a small folder that gets written and read constantly, so keeping it on disk costs speed and wear. Callers need a way to ask for a scratch folder in memory instead. When TMPDIR is set, the user's choice of temporary directory must still win, and where no memory file system is usable the folder falls back to the temporary directory.

Today scratch() takes no arguments. It uses QDir::tempPath(), makes sure that path exists, and creates "tolvane-<uuid>" inside it. ScratchFolder wraps it the same way. Nothing lets a caller say that a folder is small and heavily used. I'll add a ScratchPlace choice (temporary or memory), defaulting to temporary so existing callers keep their behaviour. ScratchFolder takes it through an explicit constructor with the same default, and its header needs core/output.h for the enum. The callers that set up LibreOffice's profile probably need to ask for memory, but that still needs a look.

For memory, I check XDG_RUNTIME_DIR first and then /dev/shm. A candidate counts only if statfs reports TMPFS_MAGIC and access gives write and search permission. A runtime folder on disk is skipped, not trusted. If TMPDIR is non-empty, the user has said where temporary files go, so I return nothing and fall back to tempPath. An empty XDG_RUNTIME_DIR is skipped as well. The test skips when /dev/shm isn't tmpfs. It then pins down four things: TMPDIR wins over memory, the tmpfs runtime folder is chosen when TMPDIR is unset, temporary still gives QDir::tempPath(), and an on-disk runtime folder falls through to /dev/shm. It restores the environment afterwards.